When Solvane's temporary folder is refused because it belongs to another account, the dialog points the user at Solvane's own state folder as the way out. If that state folder also lies in a folder owned by another account, for example when HOME or XDG_STATE_HOME is left pointing at someone else's, that advice is a dead end. Both problems should be reported in the same error message. Each part should say what to set. Solvane must not create anything inside the other account's folder.

Today the test already covers a deck temp folder owned by another account. Solvane exits and the last dialog names the folder, its owner, and Solvane's own Temp folder under the state directory as the alternative. That alternative is only useful if the state folder is the user's. If XDG_STATE_HOME points at a directory owned by nobody, Solvane would probably either try to create "Solvane/Temp/" there or suggest a path the user cannot use. So when the temp folder is refused, the startup path needs to check who owns the state root. If that check fails, it appends two more paragraphs to the same message instead of the "instead" suggestion. Those paragraphs say the own folder lies in a directory that belongs to another account, and tell the user to set XDG_STATE_HOME to a folder of their own. The owner check probably already exists for the temp folder and can be reused so the wording stays parallel.

I'm extending the existing test rather than adding a new one, because it already has the refused temp folder set up. I make a directory with mode 0755, chown it to 65534, and point XDG_STATE_HOME at it. Then the test checks four things: a nonzero exit of 1, exactly three dialog entries, the combined message text with "\r\n\r\n" separators, and that no "Solvane" entry was created under the foreign folder. The chown needs root, like the earlier part of this test.